On SQLite, every statement is compiled again each time it runs. A save runs the same handful of statements each time, and for a short statement the compiling costs about as much as the running. Statements that repeat should be compiled once per connection and reused. Nothing visible may change: each run sees only its own values and rows, and nothing stays open between runs. Errors are reported per run. Table changes made in the meantime are respected. Closing the connection, for example for a restore, must still let go of the database file.

Today each statement goes through prepareAndBind on a QSqlQuery. On SQLite that means the driver compiles the text from scratch on every call to exec, scalar or the like, even when the text is one the program ran a moment ago. Saves repeat the same few inserts and lookups over and over, so much of their time goes into parsing and planning rather than into the work itself. That is where the cost comes from.

I could keep QSqlQuery objects around, keyed by text, since that is the path the code already uses. But a query left prepared in the Qt driver is hard to control. Whether it still holds a read snapshot, and whether the driver lets the connection close while it exists, are both things I would have to trust rather than control. Instead I want a small per-connection store of raw sqlite3 statements, keyed by their text. It holds at most 32, the most recently used last, and the oldest is finalized when a new one would exceed that. It is compiled with SQLITE_PREPARE_PERSISTENT. Every statement is reset after each run, so none keeps a lock or snapshot between runs. The store remembers which handle it belongs to and clears itself if the handle changes, for example after a reopen. The bound values have to stay alive until the reset, because texts are bound without a copy. A runKept path sets a handled flag and does nothing when the connection is not SQLite, so other engines keep the old path. Alongside it I add a rows() call for small result sets delivered at once, so no statement stays open after it returns.

Closing is the sharp edge. A SQLite connection with statements still compiled refuses to close, so the driver would believe it is closed while the file stays open behind it. A restore, which replaces the file, would then be working against an open handle. close() therefore has to drop the stored statements first, before m_db.close(). The destructor of the store finalizes them too.

The edge cases I care about: the same text run with a NULL right after a text value must not inherit the old binding. A lookup with no row must return an invalid value with ok still true, which is different from an error. A scalar that takes only the first of many rows must leave nothing open, so a following transaction can write and commit. A table dropped and made again with its columns in another order must still be read correctly. I expect sqlite's own recompiling on schema change to handle that, but I want it proven. Running more distinct texts than the store holds and then returning to the first exercises eviction. A unique violation must surface as such, and the next run of the same text must succeed with lastError empty again.

The test should walk through exactly these cases on a temp table, with non-ASCII names so the UTF-16 binding is covered. It ends with a statement run against t_goods so something is stored, then closes the database. On SQLite it counts descriptors in /proc/self/fd that point at the canonical path of sqliteFile(): there are more than zero before close and zero after. On other engines the count is simply zero. Reopening and querying again shows the connection comes back cleanly. I need QFileInfo in the test for the path and symlink checks.

Elsewhere, the header needs functional and memory, a forward-declared KeptStatements held in a unique_ptr, and the new private and public members. The source needs algorithm and vector for the rotate-to-back bookkeeping.